The index set type is named `vndxSet`, which reads like the start of a setter. Beside `vndxSetCell`, it is hard to tell at a glance whether `vndxSet...` means the type or the "set a cell" operation. I would like the type to be called plainly `vndx`, since it is the module's main object. Every function taking or returning an index set, and every holder such as `vresFile`'s `rows` member, should use that name. Behaviour and the serialized format must not change.

Today the header declares `struct vndxSet` holding the client words, `columns`, `capacity`, the cell vector, `highest`, `hint` and `modified`. Every entry point names it: `vndxCreate`, `vndxCreateSized`, `vndxDestroy`, `vndxSerialSize`, `vndxWrite`, `vndxRead`, the row functions, `vndxSetCell`, `vndxGetCell` and `vndxNextRow`. The clash is purely in naming. A prefix of `vndx` plus the word `Set` makes the type and the `vndxSet*` verb-style functions look alike. I am renaming the type to `vndx` and leaving the fields, defaults and function names as they are, so layout and behaviour stay identical.

I could keep `vndxSet` as an alias to ease migration, but that would preserve exactly the ambiguity I want gone. Renaming `vndxSetCell`/`vndxGetCell` instead would touch more call sites and break the get/set pairing. The sibling types `vndxTagTable` and `vndxShapeTable` keep their descriptive suffixes. Only the index set itself becomes the bare module name.

The other files that mention the type have to follow. In the implementation, that means the helpers `indexOf`, `checkRow`, `resizeRows` and `writeSet`, every public definition, and the `make<vndxSet>()` call. It also covers the `rows` member of `vresFile` and the locals in the index-set test. Any other references probably need the same edit, so I'll search the project for `vndxSet`. I must not catch `vndxSetCell` in that search. No new test is needed. The existing round-trip test should compile against the new name and still report a capacity of 3 with rows 1 and 3 present, confirming nothing behavioural moved.